Several source files each keep a private helper that wraps a value in double quotes after passing it through SqlText, and one routine trims blanks and control characters by hand. These copies can drift apart. The header should offer one shared quoting helper and one shared trimming helper so callers stop repeating the logic.

Today the header declares SqlText and SqlLiteralList. The implementation of SqlLiteralList builds u'"' + SqlText(v) + u'"' inline. The lookup code has its own anonymous-namespace quoted(), and the patient search form has yet another quoted(), written with QStringLiteral. IsCommandText also trims blanks and control characters (every char up to U+0020) at both ends by hand. So I am declaring SqlQuoted next to SqlText and updating the SqlLiteralList comment to say it goes through SqlQuoted. I am also declaring TrimBlanksAndControls, which returns a QStringView so no copy is made. IsCommandText can then call it and take left(6) of the view before upper-casing.

Everything that calls quoted() has to switch to SqlQuoted, and the local helpers go away. The edge cases for trimming: an all-blank or empty string yields an empty view, and a string trimmed at both ends keeps its interior. Tests should pin down that SqlQuoted(x) equals "\"" + SqlText(x) + "\"". They should also pin down that SqlLiteralList output is unchanged, and that IsCommandText still detects commands preceded by tabs or newlines.